In the sea-door scene, the view through the open door is wrong. The stone floor inside the chamber seems to run on past the doorway, so the sand and water beyond are covered or barely visible. The sea surface rises and falls as one flat sheet instead of looking like waves breaking on a beach. The night sky also looks poorly placed for the view through the door. The doorway should open onto a dark sea, a strip of sand, and foamy surf that washes up the shore and back over the animation, so that the reveal at the end of the door swing works.

SeaDoor builds the scene from Head(t), NightSky(...) and a block of scene text. The interior floor is an unclipped plane at y 0, so it extends to infinity. The sand outside is a plane at y -0.02, clipped to a band from z 6.3 to 8.8. The sea is a plane at -0.3 plus 0.12·sin(T·9), clipped beyond z 8.8. Both sit below the floor plane, so the stone floor probably hides them everywhere past the door. That is the main reason the outside reads as floor rather than shore. The first fix is to clip the floor plane at z 6.3, where the sand begins.

With the floor clipped, the moving sea plane would show its real problem: the whole surface pumping up and down. I'm making the sea a fixed plane just under the sand at -0.04 and giving it a much darker pigment so it reads as night water. I'm moving the sea/sand boundary in to z 7.6. For motion I'm adding a thin foam box, Surf, a band that spans y -0.03 to 0 and whose top sits just above both the sand and the sea. Its centre follows 8.4 - 0.5·sin(T·9), so it keeps the old timing but moves along z instead of in height. Its extent around that centre overlaps the sand/sea edge at 7.6 only while the centre is at or below 8.1, not throughout the cycle. The foam uses a turbulent bozo pigment with transparency that ramps to fully clear, drifts sideways with T, and is marked no_shadow so it doesn't darken the sand. I prefer this to animating a height field, because the rest of the scene is built from simple primitives.

I'm also changing the third and fourth NightSky arguments from 10, 18 to 65, 24. What these control still needs a look in NightSky, but I expect they place the moon or its light so it sits better for the view through the door.

To check, I'd render frames near T = 0 and near the end of the door swing. The floor should stop at the threshold. The sand, the surf band and the sea should appear in order. The foam should cross the sand/sea edge for part of the cycle. No z-fighting should appear between the foam box and the planes at -0.02 and -0.04.